Product capabilities are decided by reading raw numbers directly. Throughout the codec, the description dialog and the tests, code checks `productList` and `productType` values and bit masks by hand: the terrestrial bit, the two-tuner bit, lists 7 and 8 for extended transponders, and so on. Each place repeats that knowledge, so the places can drift apart and it is easy to test the wrong bit. Any code that asks what a model can do should get the answer from a single place that names the capability, not by reading bits.

Right now `FlashLayout` holds two plain ints, `productList` and `productType`. It also has helpers such as `HasType(bit)`, `IsCombined()` and `IsTerrestrialOnly()`. Callers mix those helpers with open-coded tests, for example `layout.productList == 7 || layout.productList == 8` in `HasTransponderExtension` and `(type & 8)` in the test helper that picks 44- or 32-byte satellite slots. The description dialog and its line builders take loose `productType` and `productList` int pairs, which are easy to pass in the wrong order. The root problem is that the product has no type of its own.

I want a single value type, `policy::ProductKind`, that carries list and type and answers questions like `Terrestrial()`, `TwoTuners()` and `ExtendedTransponders()`. `FlashLayout` gets one `product` member in place of the two ints, and the helper methods go away. `ProductPreset` gets `Kind()` so presets feed it directly. I could keep the helpers on `FlashLayout`, but then the dialog, which has no layout, would copy the logic again. The type has to live in policy so both sides can share it.

This test file only uses the fields to build odd layouts, so each `l.productType` becomes `l.product.type` and each `l.productList` becomes `l.product.list`, with the same values as before: types 2, 3 and 5, lists 4, 10 and 11. The tests should keep pinning the same behaviour. On single-tuner terrestrial products the second tuner's channels are dropped. Terrestrial sectors replace providers of the same row. Impossible combined counts fail the load. An unknown list 11 loads no channels. Other users of `HasType`, `IsCombined` and `IsTerrestrialOnly` still need to be found and moved over.